The millisecond length we compute for MP3 files often disagrees with what GStreamer actually plays. Files made by lame come out slightly too long, because their LAME tag records encoder delay and padding that the player trims away. A damaged or lying Xing header is worse: a bogus frame count can produce absurd lengths, and a 117 KB file once showed 3.6 years. The reported length should match the decoded length within a few milliseconds. That should hold for lame's CBR, VBR and ABR output at every MPEG version, with or without its tags, and for truncated files and VBRI headers.

Today the probe looks for a Xing or Info tag in the first frame, right after the side information, and only asks whether it is there. When a header gives a frame count, the length is that count times the samples per frame. The probe falls back to counting every frame when there is no header, or when the file is shorter than the header claims. Two facts get lost. First, GStreamer cuts the LAME tag's encoder delay and padding from what it plays, but only from files whose tag says LAME made them. Second, nothing checks the count itself, so a corrupted field such as 0xFFFFFF00 turns directly into years.

I plan to replace the bare tag lookup with a small record of what the first frame says about the stream. It holds whether it is a Xing/Info frame (which is not played), the frame and byte counts, and, when a LAME tag is present, its delay and padding. A zero frame count should mean "no count". GStreamer also treats a decoder's output as lagging the stream by a fixed number of samples, and I probably need that delay in the arithmetic as well, to land within milliseconds. Header parsing keeps the frame size at the current bitrate. It also gains the size of the smallest possible frame of the stream, at the lowest bitrate index with no padding. Any count larger than the file size divided by that smallest frame size is impossible, and in that case I fall back to counting frames. I prefer that bound to a heuristic on the byte field, because it follows from the format.

Truncation is the subtle edge. The LAME padding sits at the end of the stream, so when the file is cut short the padding is never reached. The counted length must then not subtract it, though the leading delay still applies. VBRI is different from Xing. Its frame is sized like its neighbours and is decoded like them, so it must count as audio rather than be skipped. Files written with lame's -t carry no tag at all, so nothing is trimmed.

The header comment for mpegAudioLengthMs has to describe all this: the count less delay and padding, and the fallback when the file is shorter or the count is implausible. While I am near the graph code, I also want one-channel streams that carry a channel mask announced as plain mono. Otherwise a WAV that names its single channel "front centre" comes out 6 dB down on each front speaker.

The test should be driven by the decoder, not by hand-picked numbers. I generate a WAV with ffmpeg: a tone followed by a burst of noise, so VBR and ABR bitrates really vary. From it lame produces CBR 64, V4 and ABR 56 files at 44.1, 22.05 mono and 8 kHz mono, each with and without tags. That covers MPEG-1, MPEG-2 and MPEG-2.5. If lame is missing, the test should fail with a hint rather than pass silently.

From those files I build the damaged cases. One has the Xing frame count overwritten with a huge value. Another is the tagged VBR file cut to 70%. Another puts a synthetic VBRI frame, unpadded and 64 kbit/s sized, in front of the bare CBR file, with byte and frame counts that claim the whole. The last is that same VBRI file cut to 60%. For every file, the decoded length must be positive, and mpegAudioLengthMs must agree with it within 5 ms.